A chart with a few lines of awkward lengths can push a bar to a very high resolution, for example six lines whose lengths multiply out to 720720 positions. If that bar then gets many background lines with no objects on them, reading the chart uses gigabytes: a thousand such lines take about 2.9 GB. The memory guard then stops a small, valid chart as if it were too large. Such charts should convert normally and use memory only for the objects actually written. Charts that really hold a very large number of objects must still be stopped by the guard.

Right now every channel in a bar holds all of the bar's positions. When six lines of lengths 16, 9, 5, 7, 11 and 13 raise bar 1 to 720720 positions, each of the thousand later `#00101:00` lines costs 720720 slots, even though it holds nothing. The guard counts that memory honestly, so it reports 50511 and the conversion ends. The fault is in how the bar stores its objects, not in the guard. The parser's bars need to keep only the objects that were written, together with their positions. The guard itself should stay as it is.

This breaks the existing failure test in this file. `BarGrowthFailureTest` relies on two lines of 1000 and 999 objects growing one bar to 999000 positions. That growth allocates megabytes at once, and with `usable_memory_mega_byte_size` set to 0 the allocation fails. With sparse storage, growing a bar is cheap, so that chart would no longer hit a large allocation. The thing the test checks is still worth keeping: a failed allocation during parsing must end the conversion, and no shortened chart may be mixed. I need a different large allocation to trigger it. One line of 600000 objects gets read as a single text of more than a megabyte, which should serve. Because the test is no longer about bar growth, I'll rename the case struct, the fixture and the instantiation to ParseAllocation. The two cases stay the same: DefaultLevels with levels 1 and 2, and ReportReturns with levels 0 and 0 expecting `Fallback(42103)`. The assertions in the body can stay as they are.

Next I need a test that the guard counts what the chart really holds. Setting the limit to 0 would make almost anything fail, so that can't tell the two cases apart. Instead I'll set the limit from `VELKARO::Utility::GetWorkingSetSize()` divided by 1000000, plus 64. That allows about 64 MB beyond what the process already holds, which is far below 2.9 GB. The test needs `common/utility.h` for this.

The high-resolution case builds the six raising lines and then a thousand empty background lines. It expects the conversion to succeed with no errors. It also checks that `bars[1].GetResolution()` is 720720, so that a pass can't come from the bar never having been raised. The opposing case is two thousand objects in each of a thousand bars, two million in all. That memory is real, and it should probably exceed the 64 MB margin, so the guard must still stop it. There the test expects a single `ConvertBmsDescriptionException` and the report `Fallback(50511)`. Without this second case, a fix that simply weakened the guard would also pass.

For the bar numbers I'll format with `%03d` through `snprintf`, which needs `<cstdio>`. The charts are built by functions held in a `std::function`, so each one is only produced when its case runs. One edge to keep in mind: the chart string is built before the working set is read, so the working set already includes the chart text itself. For the two-million case that text is a few megabytes, which the working set already holds.

The parser's own tests should pin down the storage change more directly. They should check that bars hold only the written objects and that memory stays under the bound. Separately, converting a chart should give the same result as converting it with every line rewritten at its bar's full resolution. These tests only guard the end-to-end behaviour of the conversion and the memory guard.